The About tab's banner types itself out over and over, and nobody can stop it. Users who are bothered by motion, or whose desktop asks for reduced motion, get the animation anyway. The banner should keep still and show its full text in that case. Clicking it should pause and resume it, and a note should say how. The tab bar needs a visible focus mark. The About page should also fit its text when the font is large.

Right now pc_TabsChange resets BannerCounter and turns on tmr_Teller every time the About tab is selected. It turns the timer off when another tab is selected. Nothing checks whether the user wants motion, and there is no way to pause the banner. I'm moving the "About tab selected" branch into a StartBanner helper. That helper checks a paused flag and ReducedMotion(), which reads the style's SH_Widget_Animation_Duration hint because Qt gives no other signal on Linux. When either is set, it keeps the timer off and writes the whole BannerText into LabeledEdit1, so the name, version and author can still be read. Leaving the tab also clears the tooltip on img_Render, since the banner note only belongs on the About tab. A click on img_Render reaches the window through an event filter and flips the paused flag. The click is ignored when reduced motion already holds the banner still.

The AboutPage is now created with pc_Tabs as its parent so that it measures text in the window's font. WindowFont now takes the application font, so a larger system font can make the help text wrap into more lines. The window therefore sizes the tabs from the page's height at the designed width. The tab bar gets a focus-marking style so keyboard focus is visible. Tests should check two things. With a zero animation duration, selecting About leaves the timer off and shows the full text. A click toggles between the paused and running states and updates the note.